In the desktop program, opening a column-format file through the shared open dispatcher does not show the column-file options dialog, so the user gets no chance to set how the columns are read. The desktop should open that dialog for column files, the same way it already prompts when a FASTA file is too big.

DesktopOptions builds the OpenOptions that the dispatcher uses in the desktop program. Right now it fills in only chooseFastaStart, which routes to AskFastaStart when a FASTA file is over "Max seq per dataset". Nothing handles column files, so the dispatcher probably either skips the dialog or has nothing to call. The dispatcher already exposes its choices as optional callbacks, so I will add a columnsDialog callback next to the FASTA one instead of branching on file type in this desktop code. That keeps the open logic shared and leaves each host to supply its own UI.

The callback captures main by reference, like the FASTA lambda. It passes the path and the OpenWindow into ShowOpenColumnsDialog along with main.GetServices(), so this file needs the Open80gForm header. I discard the result with a cast to void. The OpenOptions field and the dispatcher's call to it probably also need adding or a check in the other files. A test should confirm that a column file passes through the callback with the correct path and window, and that FASTA handling stays as it is.